When the chosen watermark's text has characters that its font's encoding cannot represent, printing still goes ahead and the watermark comes out different from what the user typed. The print should instead be refused, with an error that names the missing characters and tells the user to change the watermark's text.

Today RunPrintPath builds the job ticket straight away. It makes a PrintSettingsTicket and a KAVJobTicket and delivers them, and it never checks whether the selected watermark's text fits the font it will be printed with. The header already has a PrintedTicket whose `error` says why delivery failed, and the print settings then name no ticket. I want an unprintable watermark to count as the same kind of failure, so I am declaring a check, UnprintableWatermarkError(PDEData&), next to RunPrintPath. It returns an empty string when no watermark is chosen or when every character fits. RunPrintPath calls it first, logs the reason and returns before building anything.

The check parses the watermark's description rather than text(), because text() is probably converted in place by an earlier print. It reads the model's language, which may be null. I am declaring the check in the header, and not keeping it inside the print path, so the command-line tool can also refuse and exit with status 1. Tests should cover: no watermark selected, text that fits, text with characters the font cannot place (the error names them and no ticket is built), and a second print of the same watermark.